Extracting large archives to disk is slow when the output folder sits deep in the file tree. For every entry, the extractor checks each parent folder on the way for symbolic links, and libarchive walks the whole output path again for its own check. Entry count times path depth quickly dominates the run. Extraction on the extractor's own worker thread should cost far less per entry and refuse the same entries as today. The time-sliced mode on the caller's thread must not touch process-wide state. Once a job ends, no thread may keep the output folder (for example on a removable card) busy.

Right now `Job` builds an absolute name for every entry from `root` plus the joined elements and hands it to `archive_entry_copy_pathname`. Hard link targets get the same treatment. `runsThroughLink` also starts at `root` and calls `lstat` on every folder prefix of every entry. Nothing is remembered between entries, so an archive with thousands of files under the same few folders runs `lstat` on the same prefixes again and again. On top of that, libarchive's own symlink check probably walks every component of the long absolute name, the output folder's own ancestors included.

I see two separate costs and I fix each. For my own check, I keep a `checkedFolders` set of relative prefixes already found to be real folders, and skip them on later entries. The cache is only sound while those names stay folders. So whenever an entry is not a directory, or is a hard link, I first drop its relative path and everything below it from the set, before the header is written. That way a later entry going through that name gets an `lstat` again, and a symbolic link planted there is still caught as `UnsafeEntry`. Prefixes where `lstat` fails are not cached, since they are still to be made, and neither are symbolic links, because those fail the entry anyway.

For libarchive's walk, the only lever is shorter names, meaning names relative to the output folder with the working folder set there. The working folder belongs to the process, though, so `chdir` on a thread shared with the GUI or other code is not an option. On Linux, `unshare(CLONE_FS)` gives the calling thread a filesystem context of its own, after which its `chdir` affects only that thread. I do this only when the job runs on the extractor's private worker, which is why `Job` takes an `ownThread` flag: true from the `worker->post` path in `start()`, false from `runStep`. If either `unshare` or `chdir` fails, `relativeNames` stays false and everything falls back to absolute names. `diskName` hides this choice, so the pathname, hard link target and `lstat` calls all go through it.

When the job ends, the destructor does a `chdir("/")` if relative names were in use. Otherwise the worker thread would keep the output folder as its working folder after the job finished, which can keep a card from being unmounted. I call `enterRoot` only after `root` has been resolved through `canonicalFilePath` and checked to be a folder, so the thread enters the real folder and not a link to it.

Some things keep their absolute form on purpose. `writtenFiles` is still keyed by `root` plus the relative name, so the hard link lookup and the `remove(path)` stay consistent with how files are recorded. `current`, used while data is copied, probably still holds the absolute path too. That needs a look, to be sure nothing later opens it relative to a working folder it did not expect. The includes for `sched.h` and `unistd.h` are needed for `unshare` and `chdir`, and `unshare` with `CLONE_FS` is Linux-specific, so any other target platform needs checking.

Tests should cover several things. Extraction into a deep output folder gives the same tree in both the threaded and the sliced mode. An archive that first creates a folder, then replaces that name with a symbolic link, then places an entry beneath it is still refused as unsafe. Hard links to earlier files still resolve, and links to unwritten targets are still refused. After a threaded job, the worker's working folder is no longer the output folder. In the sliced mode, the process working folder never changes.